Skinned windows, the quotation window and the skinned dialogs, start a window-system move the instant the left button goes down on their background. A plain click or touchpad tap therefore turns into a move. A move should begin only once the pointer actually drags with the left button held.

Right now Skin::BeginDrag is called from mousePressEvent. On a left-button press it asks the top-level window's QWindow handle for startSystemMove and reports whether that started. The window system takes the pointer at press time, so a click, a tap, or a small wobble is already a move. The press behaves like an ordinary click on the background only when the move does not start. A static helper on Skin cannot wait for a threshold, because it keeps no state between events.

I'll move dragging out of Skin into a small stateful BackgroundDrag, declared in its own header that skin.h includes. Each window holds one and feeds it press, move and release. It records the left-button press point and starts the system move only once the pointer passes QApplication::startDragDistance with the button still held. Release clears the state, and other buttons are ignored. For testing, the class takes an optional move starter in place of startSystemMove. SkinnedDialog and CQuotationDlg both need mouseMoveEvent and mouseReleaseEvent overrides that fall back to the base class when the drag declines an event. Skin drops BeginDrag along with the QMouseEvent and QWindow includes.

The test should pin down the following:
- A click starts no move.
- Wobbles within distance − 1 on each axis, then release, start no move.
- One move starts once the pointer passes the distance, and further movement does not start another.
- Moves after release start nothing.
- Right-button drags start nothing.